Headers across the project are included by bare file name, e.g. "MetafilePicture.h" or "SheetPdf.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should instead name the header's place in the source tree, so the build no longer needs per-directory include paths and dependencies between modules are plain to see.

This metafile mapping test pulls in seven headers by bare name. Some are production headers (MetafilePicture, Picture, PrintSheet, QtPrintCanvas, SheetPdf) and some are test helpers (MetafileTestSupport, MetafileWriter), and nothing in the include itself says which is which. The same pattern runs through the production sources, the tools and the tests. So I am rewriting every include as a path from the source root: platform/, print/, print/qt/, core/, storage/, ui/, tools/kestrix-metafile/, and tests/… for the helpers. The alternative would be to keep bare names and grow the include-path list, but that keeps module boundaries hidden and leaves room for clashes between same-named headers.

Once the paths change, the alphabetical sort order changes with them, so I re-sort each group. A file's own header stays first. The build setup probably also needs a single include root in place of the per-directory paths; I still need to check that. No behaviour changes here. The real test is that everything compiles and the existing suites still pass.